The treemap is not self-contained. When it is built it copies the layout and looks settings from the application-wide context rather than taking them from whoever builds it, and the rectangle each element was laid out in is recorded on the model elements. This ties the model to one treemap at a time and makes a view depend on global state. The treemap should receive its settings and view from the caller. It should keep, on its own side, the record of which rectangle belongs to which element. Views can then own independent treemaps of the same program.

Today CRectArea takes a CProgram pointer and an IViewUnits pointer and copies its Looks and Layout from CAppContext in its initializer. It creates the root CProgramRect in (0, 0) – (2, 2) and calls program->SetRect(Root.get(), this). That call probably drives the recursive layout and stores each rectangle on its element. Destroying a rectangle clears the element's Rect if that still names it, so the model holds back-pointers into whichever treemap was built last. The destructor is virtual, and GetView hands out the borrowed pointer.

This is a problem for the new view, which keeps its own Layout and Looks and rebuilds its treemap from them. It cannot do that while the treemap reads the globals. Keeping the element-to-rectangle link on the elements also means two treemaps of one program would overwrite each other's pointers. Teardown would then rely on that "still names the rectangle" check. So I will have the constructor take a CProgram reference, a const IViewUnits reference and const references to both settings objects. I will keep an unordered map from const ISquarable* to CSqRectangle* in the treemap, with RectOf returning null for unknown elements and SetRectOf filling the map. A CTreemapBuilder will do the laying out and record rectangles through SetRectOf, which stops the treemap from pushing state into the model. References state plainly that neither argument may be null.

Member order matters for teardown. Root must be declared last so it is destroyed first, while Rects, Looks, Layout and View still exist. Rectangle destructors or anything reached from them can then still read the treemap. Today Root is the first member and so outlives the settings copies. I will also replace GetView with GetProgram and drop the virtual destructor, since nothing probably derives from CRectArea; that still needs a check.

The screen-box and cushion pass moves into a public ComputeScreen. The constructor and SetLooks both call it, and a view can call it again when zoom or window size changes the border width. SetLooks now takes a const reference. Only elements that are members of a scope, a file or the program get an entry. Argument types drawn inside functions do not, so RectOf returns null for them and callers must handle that.

Elsewhere, callers that asked an element for its rectangle must ask the treemap instead. The element-side Rect and SetRect, and the clearing in the rectangle destructor, probably go, and the CAppContext include leaves this file. Tests should show that GetLooks and GetLayout reflect the passed settings and that two treemaps of one program give independent RectOf answers. They should also show that RectOf returns null for an element that was never laid out, and that destroying a treemap leaves the program with no dangling references.